Today the station can only receive through a KISS modem that the user has already started and given an address for. It cannot use a sound card directly, and it cannot decode a recorded pass. Users want two things. First, to receive from a sound card, with the program running Dire Wolf itself and showing the audio level while the pass comes in. Second, to pick a recording and have it decoded into a log, which then opens like any other log. Both should keep the current rule that only one load or reception runs at a time. Stop Receiving should also be able to halt a decode.

At present the main window's `Loading()` only checks whether `load_` is set, and a reception runs its load through that same pointer. That single check is what blocks a second open, import or reception while one is already under way. It stops covering everything once two new activities exist. Decoding a recording runs Dire Wolf and sox for some time before any log load begins. Receiving from a sound card has a start-up gap where Dire Wolf is still opening its audio and KISS port, and the constant on the Dire Wolf side suggests this can take up to fifteen seconds. During either of those, `load_` is still null, so the user could start another load underneath.

I plan to keep `Loading()` as the single gate and widen what it covers. It will also return true while a recording decoder exists and while a flag says Dire Wolf is starting for a sound-card reception. That way `EnableCommands` and `OpenLog` keep their existing `Loading()` checks unchanged. I prefer this to adding separate guards at each entry point, because those would be easy to miss in one place. The decoder is held as a raw pointer, the same as `load_`, which probably means it lives on the stack of `DecodeRecording` for as long as its event loop runs. The sound-card side owns a `SoundReception` through a unique_ptr. I declare that member before `reception_`, so on destruction the reception goes first and Dire Wolf ends after it. The destructor also resets it explicitly, right after `reception_`.

Beyond the header, several other pieces need to change. `ReceptionChoice` gains an optional sound card, so the archive source and the status line can name the card instead of the port Dire Wolf happens to pick. The menus get two actions, connected to `OnReceiveSound` and `OnDecodeRecording`, and they are enabled and disabled together with the other load commands. Stop Receiving must be enabled during a decode as well as during a reception. The user config has to remember the chosen device and baud rate.

There are some edge cases to handle. If Dire Wolf cannot run or cannot open the device, the user is told why and nothing is left in the starting state. A decode that produces nothing returns false. Tests should pin down that every load command is disabled and `OpenLog` refuses while a decode or a sound start is in progress. They should check that Stop Receiving is enabled during a decode, and that the starting flag clears on both success and failure.